The designer has no way to change the font of selected label objects. A user who picks a font name, size or style should see it applied to the selection as a single undoable step, and the label image should redraw right away.

The designer host already has selection commands such as SendSelectionToBack and SetSelectionLocked, but nothing for fonts. I am adding one entry point that takes a FontChange, declared ahead as a struct, with the work done in fontchange.cpp. It records one font undo step, applies the change to the first selected object and to the other selected objects it reaches, then draws the label image again. It returns false and does nothing when the selection is empty, when the selection begins with a group, or when a size change carries no size. The bool return fits how SetSelectionLocked reports an empty selection.

Reaching the other objects probably goes through each graphic's AssignStyle with name, size and style flags. So TVLBarcode now tests named StyleFontName, StyleFontSize and StyleFontStyle values instead of the bare 1, 2 and 4. Tests should check that one undo reverses the whole change, that the three no-op cases leave the model untouched, and that only the flagged attributes are copied.